The engine's headers have moved out of the old storage and tables subtree into flat per-area directories: base, components, cursors, pages, pagecache, os and values. This test file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations.

The test pulls in the code page header from engine/storage, and its component and cursor headers (ZEVDatabaseComponent, ZEVTableComponent, ZEVCursor, ZEVDiskTableData, ZEVLocalSession) from engine/tables. It also includes ABSBTreeIndex from engine/tables/pages. Those directories are being flattened. ZEVCodePage now lives in engine/base, the components and cursors drop the "tables" level, and the B-tree index header moves to engine/pages. Once the old files are gone, every stale include breaks the build.

I'm only editing the include paths. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive and hide any caller still on the old ones. The storage directory doesn't map to a single new place: ZEVPage and the disk page manager go to pagecache, ZEVOSServices to os, and ZEVCodePage and ZEVExcept to base. So each include has to be checked against where its header actually went. The test support and tool includes stay as they are. The check is a clean compile; the test's behaviour shouldn't change.